Saving a mix and reading one back still report success the old way, as the integer -1 meaning "true". Every caller has to remember to compare against -1, and anyone who writes an ordinary truth test gets a wrong answer without any warning. Several song and dialog fields also still carry German names (the current mix file path, and the title, author and type shown for a selected file). Saving should report plain success or failure. Those fields should have clear English names so callers and tests read naturally and this kind of mistake is harder to make.

Today `MixDateiSchreiben` returns an integer and signals success with -1. Every test that prepares a mix on disk says `ASSERT_EQ(MixDateiSchreiben(...), -1)`, and the library binding's `keepSong` returns `song::MixDateiSchreiben(*ctx, path, 0) == -1`. Reading behaves the same way. `MixDateiLesen` hands back a result whose `outcome` field is compared with -1 to mean "the whole file was read". Its separate `status` carries the `ReadStatus` values such as `Refused` and `Missing`. So there are two notions of success: an integer that wants -1, and an enum. That is the root of the confusion.

I want the writer to return a `bool`, and the read result to expose a boolean that says the reader got to the end of the file. A dedicated status enum for writing is another option, since `ReadStatus` already sets that pattern. But nothing visible here distinguishes one kind of write failure from another. Every caller only asks "did it work", so a `bool` is enough. For reading, `status` stays as it is for the refused and missing cases. Only the -1 integer is replaced, so the binding's check on `Refused` and `Missing` keeps its meaning.

The dangerous part is the type change itself. In C++, if `MixDateiSchreiben` returns `bool`, an untouched `== -1` still compiles. `true` promotes to 1 and never equals -1, so `keepSong` would report failure on every successful save without any compile error. On the read side a leftover `outcome == -1` would not compile once the field becomes `reachedEnd`. So I have to find and convert every comparison against -1 on these two functions, not just the ones in this test file. The binding's `keepSong` becomes a plain `ctx && MixDateiSchreiben(...)`. The file-dialog, window and library-binding tests switch to `ASSERT_TRUE`. Any other callers in the project still need a look.

Alongside this I am renaming the German-named fields the tests touch. `SongContext::MixDatei` becomes `currentMixFile`. The per-selection info that the open dialog collects changes `typ`, `titel` and `autor` to `kind`, `title` and `composer`. These are plain renames, so the compiler catches every stale use; unlike the return type, they carry no silent risk. The binding's loader, which deliberately clears the file name after loading a non-kept song, must use the new member. Other names such as `MixGeaendert`, `MixName` and `Header.Titel` stay as they are for now.

In this test file, the fixture that writes the "Night"/"Ann" mix, the Rilo4 refusal setup, the special-edition style loop and the Kolbo swing test all write a file first. They should assert that the write returned true. Otherwise a failed save would show up later as a confusing load failure. Note that `ASSERT_TRUE` on the old -1 would also pass, so these assertions are not what proves the conversion. They just read correctly against the new signature.

The behaviour the tests pin down stays the same. A complete load sets `currentMixFile` to the loaded path, clears `MixGeaendert`, and names the mix. A truncated load takes nothing from the damaged file and leaves the previous `currentMixFile`, `MixName` and unchanged state in place. A held file is loaded through the temp copy and still records the real path. Opening with an unchanged song asks no question and shows each selection's title and composer, with "-" where a file has none.